The flash history records the operator as the login name of whoever runs each uploader. On a shared bench the station usually runs under one account for every shift, so the rows cannot tell who actually ran a batch. A supervisor should be able to name the operator when starting the station, and that name should reach every uploader's history rows. Without a name, the station should behave as the help text now promises: ask at start when File > Ask for the operator is on, otherwise use the login name.

StationOptions::parse builds a QCommandLineParser with options such as --units, --firmware, --dark, --locked, --public-key and --history, then copies the values into the options struct. Nothing there carries a person's name. The history record fills operatorName from the effective user's passwd entry, or from USER if there is none, so every uploader started by the station writes the same account name. The uploader's CLI now accepts --operator (trimmed, at most once), and the station needs a matching input it can pass on.

I add an operator option that takes a NAME value and register it with the parser alongside the others. I store parser.value(...).trimmed() in options.operatorName, so an unset option, or one given only as spaces, leaves it empty. I keep the empty case meaningful and do not fill in the login name here. Empty means "not given", and that leaves the station free to prompt when the File > Ask for the operator setting is on. It also leaves each uploader free to fall back to its own login name. If I resolved the default in the parser, the two cases could no longer be told apart.

The help text needs a line for --operator that states this default. Elsewhere the name has to reach the run controller through its setOperator and then go onto each uploader's command line. I still need to check that the prompt at start is wired to the setting. Tests should pin down four things: --operator " Ann " parses as "Ann", no option gives an empty name, a missing value is a parse error, and the help text lists the option.